When a desktop offer wall opens from its entry screen through the app-list button, the page the user lands on should carry the wall's configured display name, as set in the offer-wall settings. It should not show internal details: the generic "积分墙" label, the wall's numeric id, or the name of how the wall is built. This must hold for every kind of desktop wall, including 211, 212 and 226, so the user only sees a name that makes sense to them.

The existing desktop wall tests cover crediting and reporting, but nothing checks what the opened wall page says about itself. Walls 211, 212 and 226 are built in different ways: 211 through class operations, 212 through a manager plus a wall class, and 226 through a points controller. So the heading could easily come from a different place for each, and any of them could fall back to something internal, such as the id, "积分墙" or the kind's name. The name to show belongs in one place, `OfferWallSettings::instance().name(wall)`, and the page should read it from there whatever its kind.

I'll write a data-driven test with one row per wall. Each row opens the entry screen through the fixture's `open`, reads the kind from `screen->wall()->setup().kind`, taps `appListBtn`, finishes the transition and waits until the visible `OfferWallScreen` has appeared. Then it finds the label named `wallName` and checks that its text equals the configured name. The page probably needs that label, or needs its existing title label to be named and filled this way; I still need to look at how each kind builds its page. Beyond the positive check, I want a negative one: no visible label may contain "积分墙", the wall number, or `offerWallKindName(kind)`, matched without regard to case.

One case needs care. The `wallUser` label probably shows account data that could happen to contain digits such as the id, so I skip it. Hidden labels are skipped too, because only what the user can see matters. The `QVERIFY2` message prints the offending text so a failure says which label leaked. I compare against the settings value rather than a literal, so the test follows the configuration.